The per-record conversion step mixes center finding, held-center bookkeeping and the direction lookup, and it reports nothing about which case applied. I want it separable and able to report what it did. The center-finder tests must also ensure the new value-returning center computation agrees with FindCenter.

ConvertRecord currently walks the target words itself. It builds points up to the first zero word and calls FindCenter with heldCenter as the out-parameter, then copies heldCenter into the record only when the result is not kNoCenter. That out-parameter contract hides three cases: too few points, no valid circumcenter where the held center is kept, and no zero word at all. I'm adding a value-returning ComputeCenter that yields nullopt in both no-center cases. The per-record step uses it so it can say Computed, Held, Few or Unterminated directly instead of inferring that from whether a sentinel changed. FindCenter stays as it is for existing callers.

Because the conversion now depends on ComputeCenter while the finder tests exercise FindCenter, the two could drift apart. In the test helper CenterOf I keep the -7777 sentinel check. I turn its outcome into an optional and also assert that ComputeCenter returns that same optional for the same points. This covers fewer than 3 points, no kept triangle, and a written center. The helper still returns that optional, so the existing expectations are unchanged.